The Qt platform-layer tests have grown into near-duplicates. The message box has one test for caption, buttons and answers, and a second one for "Escape and the close box don't answer a Yes/No question". The wait window runs its cancel paths as one long script, and the Escape path never checks that the window hides. The number formatting checks skip the cases most likely to go wrong: very small values that could fall into exponent form, and values with more than seven digits. I want each behaviour stated once, with every cancel path held to the same checks, and those number cases pinned down.

Right now the message-box tests use a small `BoxReader` helper. It presses a named button on the next modal `QMessageBox` and records the title, text, icon and button texts. The first test loops over three cases. It works out the expected button list from `MsgButtons` inline: "OK" for Ok, otherwise "Ja" and "Nein". A second test opens its own "?" question. It presses Escape, waits 300 ms because keyboard clicks are animated, calls `close()`, checks that the box is still visible after each step, and then clicks "Ja". Both tests drive the same `QtMessageBoxes::Show` with the same kind of timer callback. The only difference is what the callback does before it clicks.

I want to fold these into one table-driven test. Each case carries its expected button list, so the inline conditional goes away. For Yes/No cases only, the callback first tries Escape and the close box, and records whether the box stayed open through both. Ok boxes skip that step, so `stayedOpen` starts true and the final `EXPECT_TRUE(stayedOpen)` holds for them. With the Escape check merged in, the helper struct has no reason to exist. A lambda that captures the case by reference is plainer. One subtlety: after Escape I read visibility, call `close()`, then AND in the second reading, so either escape route being answered fails the case. The button texts must be collected after that step, and the press must happen last. Otherwise `Show` would return before the checks run.

For `QtClock`, the German-only name undersells the test, which already checks US time and date formats. I'll rename it and state the contract in a comment: seconds and the full year in the locale's own order, and numbers with up to seven significant digits, never in exponent form. The number checks become a small table. 5.8717e-05 must read "0,000058717", 12345678 must round to "12345680", a third must give "0,3333333", and 2.0 must give "2". These two new cases are where a default `%g`-style conversion would slip into exponent notation, so the test has to name them explicitly. The existing 0.01234 case stays covered through the US locale's "0.01234".

The wait window test is a sequence today. Show it, check the default title, set a title, click Command1, check that cancel is set and the window hidden. Then reset, show, press Escape, check only the flag, close, show again and check that the title reset. I'll turn this into a loop over Escape and button. Each pass resets the flag, shows the window, expects the default title, sets "Heft: 2 von 3", cancels one way, and checks both the flag and that the window is hidden. The second pass's title check is what proves a reload starts afresh, because the first pass changed the title. Escape also gets the hidden check it lacked. Each pass ends with `Close()`, which in the first pass acts on a window the cancel already hid. That has to be harmless.

Other test files are being trimmed at the same time, in the same spirit. The main window tests drop what the core already covers over the in-memory platform. Dialog and booklet tests lose the keep-the-output environment hooks and the close-box dismissal way. The clipboard test loses its transposed-paste block. None of that needs anything from this file. I only keep the names and scope of these Qt-layer tests consistent with it.

What the tests must pin down: a Yes/No box survives Escape and the close box while only its buttons answer, with caption "SuDoku" and German button texts. Number text stays out of exponent form at both ends. Both ways of cancelling the wait window set the flag and hide the window, and the next show starts with the default title.